When the cloud category list opens, the category form can still hold an unsaved edit of a category that belongs to another project's shop. That edit is sent at the next selection change and refused, so the user cannot choose another row. An edit should only carry over when its category is in the list being opened.

Today openController in StoreParseCategoryController builds the rows, refreshes the cells and selects row 0. It leaves the shared StoreCategoryController alone. Whatever category that form last showed stays there with its unsaved changes, and at the next selection change those changes are sent to this shop. If the category came from another project, the server probably refuses it at every change, and the list gets stuck. The product list has the same problem, and I am handling it there the same way. After buildRows I check whether the form's category objectId matches any entry in m_filteredCategories. If none does, I clear the form with displayCategory(nullptr).

I compare objectIds rather than pointers because the rows are rebuilt and the pointers may differ. Using the filtered list follows the rows the table shows, unlike the product side, which checks its full list of products, but if a filter can hide categories, a valid edit whose category is hidden would be dropped too. I need to check whether that can happen. If the form holds no category, nothing changes. I add std::none_of, so the file needs <algorithm>. A test should leave a modified form on a foreign category, open the list, and check that no alert appears and the list still works, as the product test does.